The pre-parse nesting check on XML text miscounts depth. Every "<" that is not followed by "/", "?" or "!" counts as one level deeper, so self-closing elements such as "<item/>" never close a level. A file with enough sibling empty elements, such as a long stored list, is probably rejected as too deep even though it is flat. Markup-looking text inside comments, CDATA sections and quoted attribute values also shifts the count. Only real open elements should count toward the limit, so that ordinary flat files load.

Today nestingWithinLimit walks the characters and looks only at what follows each "<". A "/" decrements the depth. "?" and "!" are ignored. Anything else increments it and is checked against maxNestingDepth. Nothing ever closes an empty element, so "<a/>" leaves the depth one higher for good. A list of flat empty entries therefore climbs past the limit. Comments and CDATA sections are not skipped either, so a "<" or "</" written inside them counts as markup and moves the depth in either direction.

I want a small state machine, not a full tokeniser. On each "<" it decides what follows. For "!--", "![CDATA[", "?" and any other "!" (DOCTYPE and the like), it skips to the matching terminator: "-->", "]]>", "?>" or ">". For "/" it decrements and skips past ">". Otherwise it is a start tag: the check increments and tests the limit, then scans to the first ">" outside single or double quotes, because a quoted attribute value may contain ">". If the character just before that ">" is "/", the element closed itself and the depth goes back down. Reading s[i - 1] there is always in range, since i is already past the "<". An unterminated construct simply runs to the end of the text, and the real parser then decides whether the document is valid. Every character involved is ASCII, so I convert to UTF-8 once with toStdString and use std::string_view find and compare rather than stepping through juce's char pointer.

Tests should cover several things. Many sibling empty elements must pass. A long stored list, like a newsfeed file with dozens of entries, should probably load with the expected read state. Deep real nesting must still be refused. Comments and CDATA containing "<" or "</", and attribute values containing ">" or "/>", must not change the count.